Closing data windows and dropping the logger link leave the toolbar, menus and status bar in an unreliable state. Each code path switches buttons and menu items on or off by hand, and the paths do not agree with each other. When the last window closes, the result can depend on the status panel's text instead of the link itself. The operating mode is also passed around as the strings "0" and "1". What should be enabled ought to follow from the link, the operating mode and the open windows, and be the same however that state was reached.

Today, closing the last data window while not connected does several things in sequence. The close routine switches off toolbar buttons 14, 17 and 20 and the menu items fileclose, allclose, save, print_data, h_disp, v_disp, c_disp and mGrp_Draw. It then calls comm_disconnect_disp(0), sets link_mode_str to "0" and clears the serial number. When connected, it switches off the same buttons, skips the disconnect display and leaves the mode string at "1". When other windows remain, it only closes the active window and touches nothing else. comm_disconnect_disp does its own separate greying and writes the mode text into the status panel. get_cur_mode_type returns a bare integer.

The cause is that command enablement is an imperative side effect spread across several routines. Each routine knows only part of the state. The close path probably asked the status panel text (statusPanel1Text) whether the link was up, which is why a mismatch between that text and link_connected_flag could produce the wrong result. The cleaner model is that enablement is a pure function of a few inputs: whether the link is connected, the operating mode, how many data windows and graph windows are open, and whether a file is being opened. From those inputs it computes which commands are enabled and what the status bar shows.

I could patch comm_disconnect_disp and the close path so they agree, but that keeps two copies of the rules that will drift again. Instead I am replacing them with one refresh_command_state on HOME. The close path does only the state changes that belong to it: blank the link identity and forget mode and serial as ForgetLogger dictates, then ask HOME to refresh. The window-activation handler and the constructor also refresh. The mode becomes an OpMode enum (None, Log, Tag, Memory). link_mode replaces link_mode_str, and get_cur_mode_type returns OpMode, so a comparison like mode != Tag can't be misread.

Edge cases. While connected, closing the last window must keep the mode (Log) and the serial number and must not blank the identity. When other windows remain, a refresh still has to happen so that commands tied to the window count stay correct. A window whose data set was already released while closing must report OpMode::None rather than throw. Tag mode greys the graph menu, while Log and Memory keep it enabled. link_connected_flag on HOME should guard against the link slot not being installed.

Other changes have to come along. The main-window interface loses the per-item calls and statusPanel1Text. It gains let_link_mode(OpMode), blank_link_identity and refresh_command_state, and the fake in this test records the last two by name and keeps the mode it is given. The home command tests switch from calling comm_disconnect_disp directly to disconnecting for real with a file window of each mode open. The data-window tests take OpMode in their case tables.

In this file the tests should pin down three things. First, the exact call order when closing the last window while unconnected: win_active_close, blank_link_identity, refresh_command_state, with the mode ending at None and the serial cleared. Second, that a connected close refreshes without blanking and keeps Log and the serial. Third, that a close with windows remaining records win_active_close and refresh_command_state and keeps the serial. The mode test should check that the current mode comes back as Tag, Memory or None as the active data set changes or disappears.